The profile browser dialog edits a separate in-memory profile table, not the catalogue table file. Cell edits, inserts and deletes in the editing panel therefore never reach PROFKVL2.DBF. The main tests run against that memory table. Only one extra test touches the real file, and it copies a shipped binary that must be present. The dialog should work directly on the opened profile catalogue, so that edits are written into the table and deletions are packed out of it. The tests should build a small sample catalogue file with its index and check the file itself after each edit.

Today frmprofil holds a ProfileTable pointer through setTable. The navigation buttons ask it for currentIndex and visibleCount, insert appends a ProfileRow, and the grid's current cell sets the table's current index. The tests hand it a MemoryProfileTable built from sampleProfiles(), so the editing assertions read back through visibleRow(0) and rows(). The real catalogue appears in only one test, theCatalogueFileWorksTheSameWay. That test copies PROFKVL2.DBF from the build directory, opens a CatalogueTable and repeats the filter and delete steps. The result is two kinds of table behind one interface, and the test suite mostly exercises the one that never touches disk.

I want the dialog to take a ProfileCatalogue directly, through setCatalogue, and drop the adapter layer. The catalogue already has the operations the dialog needs: visible records, the current record, goTo, appending a row and the filter calls. Positions in the list become indices into visibleRecords(), so a small helper finds the current record's index among them. The Last button can just ask for INT_MAX and let navigation clamp. findProfile moves next to the dialog and takes the catalogue. It clears the filter, searches by exact name, and if the search fails it goes back to the record that was current, because the walk leaves the cursor on the last row. Opening the catalogue in a folder also becomes a function here. It returns null and fills an error string when the table or its index cannot be opened.

Writing to a file can fail, for example on a read-only table. I wrap every mutation in an edit helper that does nothing without a catalogue and swallows the exception, so the rows stay as they were and the dialog keeps working. The "Unreadable number format" path must still leave the value untouched and restore the cell text.

Nothing in-memory should remain in the tests. The shared test header grows sampleCatalogueIn(folder). It creates the DBF from sampleProfiles() with ProfileCatalogue::tableFields and fillRecord, then opens it through the same opening function, which writes profkvl2.ntx. A read-only sampleCatalogue() built from the bytes of that table feeds testOptions, and a search-profile helper derives from it. sampleProfiles now returns SteelProfile. Because init creates the file fresh in its own QTemporaryDir, the old copy-the-shipped-binary test becomes redundant and I delete it. Its filter and delete checks already exist in the other tests. Cleanup must release the dialog first, then the catalogue, then the directory.

The editing test should pin the on-disk effect, not just the view. After setting a cell to "301,5", both the visible row and a fresh fromTable read of the file must report 301.5. The decimal comma must be accepted, and the grid must show "301.5". The rejected "1,000.5" must leave b unchanged both in memory and in the cell text. After delete, the grid shrinks by one and the file's recordCount is one less. The first grid row is then IPE 400, which shows the pack removed IPE 300 and that the grid stays in display order. A small onDisk() helper reads the table file from the temporary folder for these checks. init also asserts the index file exists, so a failure to write the index shows up early instead of as a confusing lookup failure.

The main window's openCatalogue option and anything else that used ProfileTable, MemoryProfileTable or catalogueadapter.h will need a look. Those now have to produce a ProfileCatalogue, and the old include should go wherever it lingers.